A peer can stream one line with no line feed as fast as the link allows, and reading that line over a socket then keeps a single collect call busy for as long as data keeps arriving. The line's time-out is only checked between calls, so it never fires and the owner is stuck for the whole flood. Each collect call should return after a bounded amount of reading and say that more input is waiting. The owner's time-out then fires on schedule, and a slow or hostile peer can no longer hold a worker.

As I read the collector, one Collect call goes on pulling from its source for as long as the source has bytes. Against a loopback peer that keeps the receive queue full, that can mean thousands of reads in one call. The too-long line is handled by keeping at most the requested 4096 characters and dropping the rest, so the line never completes. The time-out test probably runs only on entry to Collect, so it is never reached. The cause is the missing bound on work per call, not the time-out arithmetic.

I want a fixed per-call budget: a count of reads and a count of bytes, whichever is hit first. When a call stops because of the budget, it reports that more is waiting. I could check the clock inside the read loop instead, but that costs a clock read on every read and makes results depend on timing. A fixed budget is deterministic, and an endless fake source can pin it exactly in the base collector tests: the read count equals the budget on the first call and doubles on the second. Two edge cases matter. A line feed that arrives within the budget must still complete the line in the same call. The time-out must fire on the call after the deadline.

The socket test should reproduce the real flood. A thread sends 64 KiB chunks for up to three seconds while the collector, with a 4096-byte buffer and a 300 ms arm length, reads a line. I track the most bytes any one call took and the longest time one call ran. The byte count may exceed the budget by up to one buffer, because the last read can overshoot it. Whenever a call returns with nothing after consuming at least the byte budget, it should report that more is waiting. The outcome must be a time-out with the too-long flag set and a line of exactly 4096. The total wait should be at least 290 ms and well under 1500 ms, and no single call should take 100 ms or more.

The shared loopback helpers now sit under the tests support directory, so this test's include has to follow them, alongside the other socket tests that use the same helpers.